A search cannot be resumed today. Each run starts again from bare leaves, so whatever beam a long run built is lost once it ends. Users want to get an earlier run's beam members back, with their fitted constants, and pass them to a new search so it continues from that point instead of rebuilding it.

At the moment SearchConfig describes a search only through its budget, its operators and its flags, and SearchOutcome gives back the results and stats but nothing from the beam. A later run therefore has nothing to start from. I'm adding two things. The first is a seed vector of node lists on the config. Each entry joins the beam after the leaves, as long as its fingerprint is new, it stays within max_complexity, and the search can hold its constants: with no Param nodes in plain mode, and within inner_cap_ in constants mode. It is scored together with the leaves. The second is a beam field on the outcome, holding the members beyond the single-node leaves, in the order they joined, with their constants as fitted. That way a later search can take what this one returns. Returning the complete Member state would tie callers to Beam's internals. Plain node lists stay stable, and they are easy to pass through the Python binding as (nodes, params) pairs.

Each mode has to filter out unusable seeds. That means a malformed postfix list, variables beyond the columns, constants that are not finite, and too many parameters; seed_fits covers these. In both modes a seed also has to have at least two nodes. In constants mode a seed's constants sit inside a shape that the wrapper scales, so the code for recording a leaf must scale only the single-Param constant family. I also need to check that add_shape sets theta from the Param values. Tests should pin down four things: that a seeded run reproduces the earlier beam's shapes, that duplicate or over-budget seeds are skipped, that out-of-range variables are rejected, and that the complexity of a seed's record is its own node count rather than 1.